The smooth random modulator's per-sample call is an out-of-line function. Its owner calls it for every sample of several sources, so the call overhead adds up in the audio path. Per-sample processing should be cheap enough to inline while the output stays exactly the same.

Today smoothRandom::process is only declared in the header, so every sample of every source goes through a call the compiler cannot inline across translation units. The work itself is small. It picks a new segment when none is active, computes a half-cosine weight from step over segmentLength, advances step, ends the segment once step passes segmentLength - 1, and blends from and to. The call overhead is a real share of that. I move the body into the class, add cmath for std::cos, and add a class-level pi constant so the header does not rely on M_PI. The rarely taken segment setup stays out of line as a private startSegment, which keeps the random draws in the source file. That avoids pulling the randomSource details inline.

In the source file, the old process definition has to go, and startSegment has to take over its setup logic. That logic probably picks from and to, the length from minLength plus a draw below lengthRange, resets step to zero, and sets active. The arithmetic must match the old code exactly. The first value of a segment equals from, and the last stops just short of to at step segmentLength - 1. A test should record a long output sequence from a seeded randomSource before and after the move and require the two to be identical. It should also check that the values stay within -1..1 and that segment boundaries join without a jump.